Today createSound decodes a whole WAV file into memory before it returns. The game creates its samples on its main thread, so every long sample stalls the caller for as long as the file takes to read, and a batch of them at start-up adds up. Loading should happen beside the caller instead. createSound should still report a missing, corrupt or unsupported file at once. A sample played before its frames are in should start from its first frame, not late or silent. Releasing a sound, or the whole System, while samples are still loading must stay clean.

Right now createSoundFromFile reads the header and every frame through LoadWavFrames into a std::vector that the Sound keeps as samples_. A channel playing a sample reads sound_->samples_.data() directly in readFrame. Streams are already read lazily, each channel through its own WavStreamReader. So the only slow path left on the caller's thread is the full decode in createSound. The fix is to move that decode elsewhere.

I want to keep the header check synchronous, because that is where NotFound, Corrupt and Unsupported come from and the game expects createSound to fail immediately. I'll split the WAV reader into two calls. OpenWav opens the file into a caller-owned ifstream and parses the header into a WavInfo. ReadWavFrames reads the frames from that already-open stream. The open file then goes to a SampleLoad handled by a SampleLoader owned by the System, and the frame read happens there. Handing over the open stream means the loader does not reopen the path. The Sound holds a shared_ptr to its SampleLoad instead of a vector. stream_ becomes simply "no load". getLength keeps working straight away, since the frame count comes from the header.

Where should a not-yet-loaded sample be handled? The mixer could treat it as silence until it arrives, but then playback would start late or somewhere in the middle. The mixer also runs on SDL's audio thread under the System lock, and it must never wait. So playSound waits instead, in a new awaitFrames, and it waits without holding the lock so mixing carries on meanwhile. Once the frames are there, the channel gets a plain const int16_t pointer to them. That way readFrame does no shared_ptr or load-state work on the audio thread. Channel::end clears that pointer along with sound_ and the reader. Its constructor takes the frames pointer beside the reader; only one of the two is set.

The file can also shrink between the header check and the read. ReadWavFrames then returns false, and the load must expose no frames at all rather than a short buffer that the mixer would overrun. playSound reports FMOD_ERR_FILE_BAD in that case and leaves *channel null, as it does on its other failures.

Teardown needs care. Sound::release should drop its load before taking the System lock, so any waiting on an in-flight read happens outside the lock. For the System itself, I'll declare loader_ as the last member so it is destroyed first. That stops the loader before any sound's frames go away. It is easy to break by reordering members, so the comment should say why it sits there. The header comments for createSound, playSound and release need to describe the new behaviour.

The tests should pin down four things. First, two long samples created back to back and played immediately, the later-created one probably still queued, must mix from frame zero of each. Second, sounds released while loading must go cleanly. Third, a System released with loads pending must go cleanly too. Fourth, a SampleLoad built from a file truncated after OpenWav must return null from Frames().